The full-screen view shows four fixed help lines that are written into the overlay drawing code. When the program's keys change, those lines can end up reminding users of keys that no longer do what the lines say. The help shown in full screen should come from the program itself, listing the keys it actually has, so the reminder always matches what the keys really do.

Right now the overlay header describes "the four help lines of the full-screen view". In DrawTexts the code loops over a fixed kHelpLines table, where each entry carries its own x, y and text. The overlays only keep the helpVisible_ flag, so there is no way for the program to supply its own lines. The cause of the mismatch is that the text is baked into the renderer. I'll make the overlays own a helpLines_ vector, set from outside through SetHelpLines and read back through HelpLines. The view will forward both calls. The main frame will build the lines from its command table with FullScreenHelpLines(Commands()), so one source drives both the accelerators and the reminder. Because the number of lines is now variable, I'll drop the per-line coordinates. Lines start at kHelpFirstLineY and advance by kHelpLineSpacing at kHelpLineX.

One edge case needs handling. Until lines are given, the vector is empty, so ShowHelp must draw nothing. The bench and the GL tests that expect help on screen therefore need to set lines first. The overlay test should pin down four things: nothing is lit before lines are given, each line starts near x = 80 and sits 80 pixels under the previous one, a longer text reaches further right, and a shorter text stops sooner.